The error-reporting calls spell out their source label inline at each call site. Some files use a hand-written string such as "rc_partition_configs", others use __FILE_NAME__. Each file should state its error source label once, in one obvious place. That keeps the label consistent across later checks in the file and easy to find and change.

Today RCPartitionConfigs rejects a bad disk name with VLIBErrSet(VLIB_ERR_BAD_PARAMETER, "rc_partition_configs", __LINE__). The label is a literal typed right into the call. Nothing stops a second check in the same file from spelling it differently. The other files in this sweep follow the same pattern, some with a literal and some with __FILE_NAME__. I want one file-level constant, kSource, declared after the includes and outside the anonymous namespace, so the exported function can use it directly. Every VLIBErrSet call in the file then passes kSource. I keep the existing string value rather than switching to __FILE_NAME__, so the label callers see does not change. A file-scope constexpr const char* has internal linkage, so the same name in many files should not clash at link time. I'd still check whether any header already declares a kSource that would shadow or collide. I'd also look for other VLIBErrSet calls in this file that might need the same treatment. A test should confirm that a bad disk name still returns -1 and records VLIB_ERR_BAD_PARAMETER with the source "rc_partition_configs".